Several main-window paths around an open course misbehave, and the window tests do not guard them. Pinning the window on top should leave a running exam untouched. Deleting an earlier lecture's files should leave the open exam and its guard in place. A store failure while the course answer arrives should end the opening cleanly. Picture names with #, ?, % or spaces should download correctly, and a picture two items share should be fetched once. A missing access segment should say "No Access." The app button should open the publisher site. A run that dies should keep its viewing report for the next start.

The window tests cover opening, gating, playing and reports, but only along the happy paths. Each case I want covered is a way a user can lose state or see a wrong result without any error: an exam that silently stops, a picture saved under the wrong name, a viewing report that never reaches the service. I mean to pin each one with its own slot, so that the window code is held to the behaviour the user expects and cannot quietly slip back.

Pinning goes through the head's pin button and re-creates the native window. If the exam page reacts to the hide and show that come with that, it would stop the timer or drop the chosen answer. So I start an exam offline, pick an option, let the clock run, pin and unpin, and then check that exam->running still holds, the selected option is the same, the timer is active, the end button is visible and the remaining time keeps falling. I then close the course to show that a real leave still ends the exam, and that it leaves nothing in uploads. The lecture case is close to this one. DeleteItemFiles on the media item played earlier must remove both the .nolt and the L.nolt file, yet the current item and the gate item must stay the exam. A later attempt to open the lecture must bring up exactly one "Exam Active." dialog.

The store-error case needs care. The course row is read again when the service answers, so I rename the courses table after calling Course and before the answer arrives. I expect the side pane to be enabled again, no course open, the loading view hidden and one database error dialog. After I rename the table back, the next click has to open "Intro To C". This shows the earlier failure left no stale flag behind. Because several cases raise dialogs, cleanup must close every open test dialog first, so that one failed case does not leak into the next.

For pictures, names such as "100%41.png" are the subtle part. If the name reaches the request without encoding, %41 decodes to A. So I place a decoy "100A.png" and a file "a", then check that each picture arrives with its own contents and that neither decoy turns up in the course folder. In the first-opening case I also wait briefly and check that the picture requests come to 3, so a picture two items share is asked for only once.

When a document is stored but the service never answered, there is no access segment. Opening a media item must then show the error page with "No Access." and leave no current item. AddDownload must add no row to downloads and raise one "No Access." dialog. A file that is already whole on disk, meaning a header from Downloader::HeaderLength followed by the expected length, needs no host and should open. For the app button I set a URL handler for https that collects the addresses it is asked to open, click the button, and expect only Brand::publisherUrl.

Last, a run that dies. Positions are kept as playback goes, and a pause writes the position at once. After resetting the window with no close of the item or the window, nothing is uploaded and the service has no reports. The next start must send one type 110 report with stretches "0-8,20-27" for the video, keep the stored position at 133, and a third start must send nothing more.